Opening a large Word (.docx) document can cost a full styles walk, and sometimes a numbering walk, before the reader finds that the main document part pushes the file over the shared size or XML-item budget and refuses it. Users then wait through parsing that is thrown away anyway. Every part the reader needs should be read and checked against the budget before any of them is walked, so an oversized file is turned away cheaply. Each part's bytes should still be let go once that part has been walked.

Today readDocx works through the parts one at a time, all in one QByteArray. It reads word/styles.xml and walks it with a Reader's stylesPart. Next it reads word/numbering.xml and hands it to docxNumbering. Only after that does it read word/document.xml through readXmlPart against the shared XmlBudget. The budget is cumulative, so a document.xml that goes over MaxPartBytes, MaxInflatedBytes or MaxXmlItems is caught only after the styles, and maybe the numbering, have already been parsed. That is wasted work on a file we refuse.

I will give each part its own buffer: stylesXml, numberingXml and xml. I read styles and numbering with readXmlPart when the zip holds them, then document.xml, and return the first failure. After that I walk the parts. Styles are walked only if stylesXml is non-empty. The styles and numbering buffers go in through std::exchange so their bytes are freed when each walk ends, and document.xml's bytes still move into the final Reader inside readThenBuild. The cost is holding all the raw parts at the same time, but MaxPartBytes bounds each one, and the early refusal is the point. I should check that docxNumbering, which now runs unconditionally, returns an empty hash and no error for empty input when there is no numbering.xml. An empty styles.xml is now skipped rather than walked, which probably matches what happened before. readOdt needs the same ordering for styles.xml and content.xml, and its comment needs the same update.

The budget also changes: each attribute now counts 1 + attributes/16 items, because Qt compares every attribute with the ones before it. The "elements of the most attributes" test case has to mirror that sum, so the repeated element stays just under MaxXmlItems. A test should also show that a docx with an oversized document.xml is refused.